Importing tracks onto a route gives every new leg the route's vehicle and nothing more. The leg's look is lost: the vehicle picture and its size, the line style, the outline and the arc. Imported legs should keep the route's whole look so that the animation does not quietly change, while still starting without a pause.

In importTracks, after the tracks' points replace the route's, the legs are rebuilt as one RouteLeg per leg index the tracks produced. Each is built from scratch as RouteLeg{0, vehicle}, taking only the first leg's vehicle. Since legs now also carry line, outline, arc, and for a picture vehicle a vehiclePicture path and vehicleSize, every other field falls back to its default. A route drawn dashed with a custom bus picture would come back solid with a picture vehicle that has no path. So I copy the whole first leg and then zero pauseAfter. The pause belongs to a stop on the old route and should not be repeated after every imported leg. That is simpler than listing fields, and fields added later will carry over on their own.

A test should import tracks into a route whose first leg has a picture vehicle, a dashed line, an outline and an arc. It should check that every resulting leg has those same values and that pauseAfter is 0 even when the source leg paused. The code still reads route->legs.constFirst() before replacing the list, so it relies on the route having at least one leg. That already held before this change, but it is worth confirming.